When a line item in an embellishment block is followed by a word that is longer than the reader's token limit, only part of the word is taken. The rest of it is left in the input and gets read as the start of whatever comes next. This can misparse the remainder of the block. The word after a line item's values only matters if it begins with "Vir", which introduces a dash pattern line. Any other word, however long, should be consumed entirely and have no effect.

In ReadLineItem, after sscanf pulls the width, colour, style word and squareCap from the line, ReadToken reads the next word from ctx.src. Today any non-negative result is checked for a "VIR" prefix after Upper, and a negative result is simply ignored. A negative result that means "token too long" probably leaves the tail of that token unread in the stream. The next read then begins in the middle of a word, and that is where the block goes wrong. I plan to keep ReadToken's result and compare it with kTokenOverlong. In that case I drain the rest of the word with SkipOverlongRest and do not treat it as a dash announcement, even if its prefix happens to be "Vir". I think this is right: a truncated token is not the short "Vir…" keyword the format uses, and skipping it keeps the stream aligned with the written layout. I will also add a comment saying that non-"Vir" words are consumed without effect.

I am making some small cleanups at the same time. The "%2560s" conversions depend on kWordSize being 2561. I will tie them together with a static_assert, so a change to kReadBufferSize cannot quietly leave the format width out of step with the buffer. ColourFromDouble's self-comparison NaN test becomes std::isnan, which probably needs <cmath> checked. Since the items vector lives for the whole document, I will shrink it once reading has succeeded.

A test should put a line item followed by an overlong word and then a following item, and check that the following item still parses. It should also check that an ordinary "Vir" word still reads the dash pattern line.